Rendering the density map holds more memory than it needs. The counting work and the full colour picture are alive at the same time, so peak memory for large windows is too high. The finished picture and legend should stay exactly as they are today, with a lower peak.

Today RenderMapPicture builds a DensityLayer and renders straight into the ARGB MapImage. The layer's counting state and the four-byte-a-pixel picture are then both alive until the function returns. The legend is built from layer.TypeCounts() at that point, and the overlay is drawn after that. The layer can now render into a one-byte-a-pixel IndexedImage. MapImage::TakeColors takes that block over and expands it in place, working from the last pixel backwards. So I render into an indexed picture inside a scope. I build the legend from the type counts before the layer is destroyed, then call TakeColors once the layer's counters are gone.

I could have kept the layer alive and converted afterwards, but that brings back the overlap this is meant to remove. If TakeColors fails, both pictures are empty, so I return false, just as a failed Render does. A test should pin down that counts past 65535 in one pixel still reach level 255 with the right maxPerPixel.